The stamp, undo and paging tests drive the photo window the way the old Windows port did. They send it WM_-style messages (WM_LBUTTONDOWN, WM_DRAG_ENTER, WM_DROP_EX with a DropInfo) and read WM_SHOW_SLIDER at a parent that overrides WindowProc. The photo window is moving off that message plumbing and onto Qt. Its drag and mouse handling should be driven by real toolkit events, and its slider requests should be observed as Qt signals. The shared test fixture needs to exercise the window through those paths instead, so the tests keep checking what users actually do.

Today the shared fixture header builds a 640 x 480 PhotoView under a parent that also records the slider. SliderWatcher overrides WindowProc, catches WM_SHOW_SLIDER, and copies the SliderRecord out of lParam along with the WPARAM show flag. Dragging a stamp goes through hand-built DropInfo structs sent with SendMessage. There is WM_DRAG_ENTER, then WM_DRAG_OVER, then WM_DROP_EX, and WM_DROP as a fallback when WM_DROP_EX answers kDropExFallBack. Results are compared against DROPEFFECT_MOVE, or against 1 or 0 from the drop. Clicks are WM_LBUTTONDOWN and WM_LBUTTONUP with MakeLParam. All of this tests the message layer, not the Qt event handlers the window will actually receive.

The cause is the port. The photo window now tells its parent about the slider through the sliderRequested(const SliderRecord&) and sliderDismissed signals, so the parent no longer sees messages. SliderWatcher therefore becomes a plain Window with a Watch(PhotoView&) method that connects to both signals. It pushes {true, record} on a request and {false, {}} on a dismissal, and the show field becomes a bool. The scene has to call parent.Watch(*photo) right after Create, before any clicks. Record.target no longer travels with the record, so the stamp tests stop comparing it. The other photo-view tests drop their ParentWnd recorder and the WM_PHOTO_PAINTED check.

For drags, I could keep a Drag helper in the fixture that builds QDragEnterEvent and friends inline, as the benchmark does with its own Send. Several test files need the same enter, move and drop sequence, though. So I'll include shared helpers from common/DragEvents.h (SendDragEnter, SendDragMove, SendDrop), which return whether the event was accepted. I'll also include common/MouseMove.h alongside it. Clicks become QTest::mousePress and mouseRelease at at.ToQt(). I'm deleting the fixture's Drag and Drop members; callers such as screenShowsTheComposition switch to the free helpers directly.

The edge case that needs care is the outcome of a drop. Dropping a new stamp must be accepted, so the test verifies SendDrop is true. A move of an existing stamp used to return 0 from WM_DROP_EX, meaning it was handled without falling back and was not a new drop. In event terms the drag ends refused, but the move is still applied and recorded on the undo stack. I'll assert !SendDrop and leave a comment saying so, so nobody "fixes" it into an accept. The enter point for a move can differ from the press point (the entered parameter), and that remains. The mouse release still follows the drop at the destination.

Stamp's constructor now also takes a width, which is 640 here because the canvas is 640 wide. DropStamp and the stamp-size tests pass it, and the benchmark passes kPhotoW. What that width does inside Stamp is probably to size against the canvas; I'll check that 640 matches the fixture's photo.

The tests should pin down several things. The enter and move of a stamp drag are accepted. A new stamp's drop is accepted and a move's drop is not, while the move still adds one undo record. Clicking through a transparent corner selects the stamp below, and the watcher's last entry is a shown slider with value 55. Clicking on empty canvas selects nothing.